Every place that opens a Firebird database repeats the same steps: set the name, add the user, password and SJIS_0208 character-set parameters, then connect. These copies have already started to differ. Opening a database should go through one shared path, so the parameters stay consistent and can be changed in one place.

In TMyNumberIO::onDataSet, the user database is opened through a sequence of calls on dat: setName(setAside), clearParams(), the user_name, password and lc_ctype=SJIS_0208 params, then connect(). The same sequence appears in TDM::connectDatabase, TfmDataTusin::ConnectOwnDatabase, PrepareCopy, takeOnServer and DataFileOpens. The copies are not identical. Some call clearParams() and some do not. The catalogueFolders reader never passes lc_ctype. Hosts are joined with ":" by hand in several places.

I will put the steps into one OpenDatabase(db, name) in uAccConnection.h, with a ConnectionName(host, file) helper for the host joining. I will use that rather than sending everyone through TDM::connectDatabase, because that is a member of TDM and several callers do not go through TDM. For the catalogue reader, an options struct lets it keep opening without a character set. The surrounding catch in onDataSet still reports a failure through ReportError.

Tests should check three things. The parameters should match what was passed before, including the character set being left out where it was. A database that is reopened should not collect duplicate parameters. An empty host should give the bare file name.